The marker-row assertions in the meter painting test, for the -14 and -23 lines on a 68-pixel bar, only report which line failed. The rendering is about to be reworked, so a failure should also say what colour the pixel actually had. That makes a mismatch easy to diagnose.

The test paints a silent meter and checks two rows. The -14 line, 45 px above the bottom, should be the alert marker blended over meterWell. The -23 line, 36 px up, should be gold blended over meterWell. Each check uses near with a tolerance of 3, and the rows around them must equal meterWell exactly. Painting is moving to cached layers: backgrounds and wells in one image, the overlay scales and markers in another, and the readings drawn between them each frame. The -14 marker now comes from drawAlertMarker instead of being drawn along with the fill. That makes blending and ordering at these rows the likely place for a regression, and "near" failing with no value says nothing.

I am appending the sampled colour's toString to both messages rather than replacing near with an exact EXPECT_EQ. Slight blending differences are expected, and the tolerance should stay. The neighbouring-row EXPECT_EQ checks already print both values, so they need no change.